The tests for assigning a single cell are split in two. One set covers cells that cannot be read and must stop the run. The other covers values that are stored differently from how they read and should be noted for the row. Both sets feed the same kind of input through the same call, but they keep separate tables and separate bodies. So a cell can't be checked against both outcomes in one place, and each boundary between "stops" and "noted" is only tested from one side. I want one table-driven test that covers all three outcomes for one cell: it stops the run, it gets noted, or nothing happens.

Today `unreadableCellsFail` calls `AssignCell` and expects a `RowFailure`. That failure must have `stopsRun` set, and its reason must contain both a `why` phrase and the `named` value. `valueNotices` calls `AssignCell` with no try block and expects it to return. It then checks that `run.ctx->valueNotices` holds exactly one entry when a `notice` is given, or none when it isn't. Each test has its own `_data` function, but the columns overlap almost completely: kind, item, cell, and then an expected text. The split hides the fact that both tests probe one question: what happens to this one cell?

I am merging them into `oneCellStopsOrIsNoted`, keeping a single data function. The columns become kind, item, cell, `says` and `named`. The rule is the one I'll write in the comment above the data. A non-empty `named` means the cell must stop the run with a reason containing both `says` and `named`. An empty `named` means the call must return. Then a non-empty `says` means one notice with that exact reason, and an empty `says` means no notice at all. This encoding fits the existing rows without any rewriting. The failing rows already supply a reason fragment and a name. Some of them use `none` as the fragment, which `contains` should accept. The notice rows loop over the `cases` array and just append an empty `QString()` for `named`.

I considered an explicit enum column for the outcome. But `named` being empty already says which branch applies: a failure report always names the value, and a notice never needs a name in this check. An extra column would be redundant data that could disagree with the rest.

The body wraps `AssignCell` in a try block. If the call returns, I verify that `named` is empty, with the old "no failure reported" message, so an expected failure that never arrives still fails the row. In the catch, I verify that `named` is non-empty and `stopsRun` is true. That catches the opposite mistake, a cell meant to be noted that instead throws. I also check that the reason contains `says` and `named`, printing the reason on mismatch, and then return early so the notice checks don't run. On the notice path, the comparisons stay as they were: `got.first().column` against `item`, `value` against the trimmed cell, and `reason` against `says`. The trimming of `shown` happens before the call, as it does now.

One edge worth keeping in mind is that a `RowFailure` with `stopsRun` false also fails the row, which matches the old expectation. Another is row names. The failing rows use `newRow` with descriptive names and the notice rows use `addRow` with a formatted name, so the two sets share one namespace. Duplicates are unlikely given the formats, but a clash would only make the output ambiguous, not break anything.

The private slots declaration has to replace the four old slot names with the two new ones. Nothing else should need to change. The tests now pin down, per cell, that exactly one outcome holds. Unreadable dates and out-of-range numerics stop the run and name the value. Values stored as 0 or as text carry their column, their trimmed text and the exact message. Values such as 不明 for item 14 produce neither a failure nor a notice.